The texture blitter can only copy a source texture over the whole target. When only a few boxes of a rasterized frame change, the whole frame still has to be recopied. The renderer needs to copy only chosen pixel rectangles and leave the rest of the target's pixels as they are, so that partial redraws are cheap.

Right now `TextureBlitter::copy` draws one full-screen triangle into `target`, so every pixel is replaced. The rasterizer is gaining a redraw limited to boxes, and the renderer will upload only those boxes into an upload texture that may still hold another picture of the same size. A full copy would then spread stale pixels across the target. What I need is a second entry point that takes a list of rectangles in target pixels, origin at the top-left. It reuses the same pipeline, sampler and bind group layout, loads the target instead of clearing it, and sets a scissor rect per rectangle before drawing the same three vertices. Source and target have the same size, so no coordinate mapping is needed.

I considered texture-to-texture copies, but the blit exists to handle the sampled format and the Rgba/Bgra channel order, and scissoring keeps that path. I'm adding a small `PixelRect` here rather than depending on the vector library's `PixelBox`, so the gpu layer stays independent. The renderer converts between the two. An empty span should return early without opening a pass. Each rect must lie inside the target, and I'll document that.

A test should pin down three things: pixels inside each rect match the source, pixels outside keep their prior contents, and an empty list leaves the target untouched.